Holding Ctrl to skip keeps skipping if another window takes focus while Ctrl is down, because the Ctrl release then goes to that other window and never reaches the game window. Deactivation should end the skip. Ctrl should also start skipping when keyboard focus is on the menu bar.

Today the game window turns a Ctrl press into a skip-on input and the matching release into skip-off, and the input's skips vector records each change. If another window becomes active while Ctrl is held, the release goes to that window, so skip stays on indefinitely. The fix is to treat loss of activation as a Ctrl release and send skip-off when the window deactivates while skipping. I need to check how the press is caught now. If it is only handled in the central widget's keyPressEvent, a press while the menu bar has focus is missed. That is why the press should probably be watched at window level, for example with an event filter or by application-wide handling, rather than in a single child's handler.

The test continues after the existing click, key and menu checks. It activates the window and presses Ctrl on window.menus(). It then shows and activates a separate QWidget and waits for it to become active. At that point skips must read true, false, true, false. The final pair shows that the press reached the input even though the menu bar had focus, and that deactivation produced the release. The expected vector also pins down that the skip-off is sent exactly once.